The paint test fixture keeps the pointer bin, brightness, overload flag and recorder status as loose members. It rebuilds the paint-input aggregate field by field on every paint, so each new input means touching several places. Tests that check for the absence of a colour also repeat a clumsy "set is empty && set is empty" pattern. The fixture should hold the real paint inputs directly, and tests should be able to state pixel counts plainly.

Today PaintFixture carries mouseBin, brightness (80), overload and recorderStatus as separate fields. paint() assembles a brace-initialised PaintInputs from settings, shared and those four fields at every call. That duplicates the aggregate's layout inside the fixture and drifts as soon as PaintInputs gains or reorders a member. I'd rather hold one PaintInputs in{settings, shared} and pass it straight to paintMainWindow. That relies on its defaults for pointer, brightness, overload and recorder status, so I still need to check that those defaults are the values the tests assume; the comment in the fixture should say they start at their defaults. addBlockRow then takes in.brightness.

Every test that writes mouseBin, brightness, overload or recorderStatus has to switch to the in. prefix. That covers the readout/status cases, the bad-sizes test and the scaled-traces test. Separately, I add a const count(colour, area) member built on pixelsOf. It is defined inline after pixelsOf because the class is declared first. With it, the "no cutoff or notch pixels", "nothing right of column 916" and empty-meter checks become EXPECT_EQ(count(a)+count(b), 0u), which reports the actual number on failure. The tests should pass unchanged in meaning.